Small index labels, such as the superscript "3" and "c" beside units in the fertilizer window, paint their own opaque box. They sit in narrow gaps next to other text, so the box covers the edge of the neighbouring letter. Every such index label should draw with no background.

Today Indice only forwards to TextoVerde with left alignment and the small font. It leaves the label's back style at whatever TextoVerde or the default gives, which is evidently opaque. One caller already works around this by chaining SetBackStyle(Transparent) on two of its "c" labels, but the other index labels, the "3"s and the Label28 "2", still paint a box. A label nine pixels wide placed in a blank of six to eight pixels overlaps the adjacent glyph, so the box erases part of it. With the font mapping now stretching Liberation Sans to mimic the narrower old sans serif, the designed blanks are as narrow as they were measured, so this still shows up.

I'm making transparency part of Indice itself rather than adding the call at each site. The problem comes from how index labels are positioned, not from any single window. It also lets me drop the now-redundant chained calls in the Adubacao04 controls. Indice still returns the label, so chained calls like SetAutoSize(true) keep working. Any test should check that a label made through Indice reports a Transparent back style while TextoVerde labels keep their old back style.